Swift and Kotlin files that use names from files in their own module or package, with no import, get no reference edges. Impact analysis has to guess visibility from folder scopes, which is wrong for Swift and misses real dependencies. These references should be derived on every run, like the import references.

Today this header only spells the "references" target and the used-names text kept in one "uses" edge. The linker reads Kotlin declarations straight from code_symbols. Impact approximates Swift modules and Kotlin packages by folder, using implicitScopeOf and swiftScopeOf. To link same-module uses as references, the linker needs each Swift or Kotlin file's shareable top-level names, its used names, and a Kotlin file's package. It should read all of them from edges rather than from symbols. So ingestion writes two new edges: a "declares" edge whose from_symbol holds the name list, in the same format as the "uses" edge, and a "package" edge whose to_symbol is "package:" followed by the dotted name. This header is where every writer and reader agrees on those spellings. I add kDeclaresEdgeType, kPackagePrefix and packageTarget.

Reusing usedNamesText and usedNamesOf for the declared list means no second encoding to keep in sync. The reader tells the two kinds of edge apart by edge_type, and it recognises package edges by testing the prefix and stripping it. Files with no shared names or no package write no such edge. The tests should check that a name used in the same module produces a reference, that the same name in another Swift module produces none, and that the package is read back intact.